Our tests can check a table's records against pxlib, but not its memo and blob values. A memo file that pxlib cannot open, or whose values it reads differently, goes unnoticed. That includes a file left at a length that is not whole blocks after a write fails part-way. I want pxlib to read every blob value back so these cases are caught.

The testing support can already write a table with pxlib and read one with it, but nothing reads blob fields through pxlib's own code. Calling PX_set_blob_file is not an option: pxlib 0.6.8 overruns its stack while it lists the memo file's blocks on opening. So I declare a helper that opens the .db, then opens the memo file through pxlib's exported but undeclared px_stream_new_file and get_mb_head, and wires the px_mb_* callbacks into the blob. It then repeats the one check that block listing makes: the file must be whole 4 KiB blocks, else "Size of blob file is not multiple of 4kB.". Every value is still read by PX_get_data_blob, or PX_get_data_graphic for graphic fields, so pxlib's own decoding is what gets tested.

Each record becomes one line. Blob fields are tab-separated, each as LENGTH:FNV1A64-HEX, and a blank value shows as 0:. Hashing keeps large values comparable without storing them. The Windows build needs a stub that returns "pxlib is not built for Windows". This pairs with BlobStore's new IssueWrite, which truncates back to disk_size_ when a write fails past the old end. A test should make a write fail part-way, for example by hitting a file-size limit, and then confirm pxlib still accepts the memo file and reads the earlier values unchanged.